When the saved backup set file exists but cannot be decoded, load() falls back to a new empty set. The next save then overwrites the file, and whatever the person had built is lost. The unreadable content should be kept aside, and the startup message should say where it went.

Today load() calls read(), and when there is no script it sends "init() " plus the error to the sink and returns an empty BackupScript. The bytes it read are dropped at that point. A later save() replaces the file, so a set that is only slightly broken disappears for good. I want load() to get both the decoding and the raw bytes. So I split the reading into a private readStored() that returns both, and keep read() as a thin wrapper so its output stays the same. When the bytes are not empty, load() copies them beside the store as the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, and the init() line appends where they went, or that they could not be kept aside.

A missing file or one that cannot be opened yields no bytes, so nothing is copied in those cases. Every start with the same broken file would otherwise pile up copies, so I first look for an earlier damaged copy with equal size and content and reuse its path. A name collision within the same second gets a "-2", "-3" suffix. I write the copy with QSaveFile so it is never left half-written. Tests should cover these cases:
- invalid JSON produces exactly one copy holding the same bytes, and the path is named in the line;
- a second load() makes no new copy;
- a missing file makes no copy;
- read() still writes nothing.